The bridge round-trip benchmark gives a number I can't trust. Each block is only 100 calls, and WebKit's page clock ticks at about a millisecond, so one block's timing is mostly clock quantisation. Raw always runs before bridge in every block, which is an ordering bias. The output is also a bare median with no spread. It doesn't say whether the 1.2× goal was met, so the reader has to work that out. I want figures that are long enough to resolve on that clock, fair about ordering, shown with their spread, and ending in a clear verdict on the goal.

Right now the page warms each side with 300 calls. It then runs 41 blocks, and in each block the raw script-message round trip runs for 100 calls, followed by the bridge for 100 calls. For every block it records the per-call time of each side and their ratio. It then reports the medians of the raw times, the bridge times, and the ratios through the `report` command. On the native side, `dispatch` reads those three numbers and prints them. The last line says "goal <= 1.2" but never compares the ratio against it.

The main problem is clock resolution. WebKit coarsens `performance.now()` to roughly a millisecond. A block of 100 fast round trips can take only a few ticks, so each per-block figure, and each ratio, moves in large quantised steps. Taking the median of many noisy ratios does not fix quantisation error that is the same size as the signal. The second problem is that raw always goes first. Any systematic effect of running second then lands entirely on the bridge: caches warmed by the first block, scheduler state, GC pressure left behind.

I will make the blocks much longer, 2,000 calls each, so a block takes hundreds of milliseconds and a one-millisecond tick becomes negligible. The warm-up goes to 500 calls. Longer blocks cost time, so there will be fewer of them: 11 pairs instead of 41 blocks. An odd count keeps the median a real sample. It also matters because `median` simply indexes at floor(n/2) after sorting, which only gives the true middle for odd n. Inside each pair, the side that runs first alternates with the pair index, so each side leads in about half the pairs. With 11 pairs that is six pairs raw-first and five bridge-first. The ratio stays per pair (bridge divided by raw), since both blocks of a pair see close to the same machine load. I considered a single long run of each side, but that would lose both the ordering balance and the paired load-matching.

For the report, each figure becomes an object with median, low, and high, built by a small `spread` helper. I also send `pairs` and `calls` so the printout describes the run from data rather than from constants duplicated in C++. On the native side, a lambda pulls the three values into a `std::array<double, 3>`, which needs `<array>`. The output gets a header line naming the pair and call counts. The raw and bridge lines show the median with the smallest and largest values in parentheses. The final line states the bridge-to-raw ratio with its spread and says "met" or "NOT met" against a `kGoal` constant of 1.2. Making the goal a named constant keeps the printed threshold and the comparison consistent. The header comment needs to explain the coarse clock and the block design.

Edge cases: `to_number<int>` should convert the JSON numbers for `pairs` and `calls` exactly, since they are integers. `as_object()` will throw if a field is not an object. That is acceptable for a benchmark, but the page and native sides must agree on the shape. The verdict uses the median ratio, not the high end, so a single bad pair cannot flip it.

There is no unit test for this. Checking it means running the benchmark under a display, as run.sh describes. It should print 11 pairs of 2,000 calls. The low and high values should bracket each median, and the verdict should match the printed median compared against 1.2.